The comparison window trims the person's name, sex and address by its own rule, and other places in the program decide what counts as blank text in their own ways. The window title, the person line and the printed comparison page should treat leading and trailing blanks, full-width spaces included, the same way as the rest of the program.

Right now setComparison calls QString::trimmed on the name for the window title and the person line, on the sex to decide whether to show "性别：" at all, and on the address. The same idea is spread around the codebase in different forms. ValueFlags has a private withoutBlanks that strips only the ordinary space and U+3000. abnormalFinding trims and then still checks separately for a lone "\u3000", and the printed comparison page and the PDF name helpers each call trimmed themselves. Nothing guarantees that these sites agree on what a blank is, so the window and the printed page could drift apart from the value checks.

I am moving to one shared trimming rule in base/TextRules and calling it from every site, this window included, instead of patching this file alone. The window keeps its shape: the sex part is left out when it trims to empty, and the address is always shown. I still need to confirm that the shared rule's set of characters suits names and addresses. A test should pin down that a sex holding only ordinary or full-width blanks drops the sex part, that the title and the person line carry the name without surrounding blanks, and that the window and the printed page show the same person text.